The camera worker has a convenience routine that decodes, analyses and delivers a JPEG picture in one go. It assumes no source waits between analysis and delivery, and sources now may, for example for a frame delay. It should be removed so every source drives the steps itself.

Today CameraWorker::HandlePicture takes the JPEG bytes and runs DecodePicture, then AnalyseFrame, then DeliverFrame back to back. It folds the result into the PictureOutcome enum: Undecodable for a failed decode, Delivered, or Ended. The header comment offers it for "a source that does not wait in between". Now a source may hold a frame between analysis and delivery for a frame delay, so a routine that forces them together is the wrong pattern to advertise. I could add a delay parameter instead. But the three steps are already public and small, so the wrapper only hides the point where a source wants to wait. I'm dropping it and the enum, and rewording the header so a source may wait between the steps.

Any source that still calls HandlePicture or matches on PictureOutcome probably needs to call the three steps itself. That includes handling a null frame from DecodePicture as the old Undecodable case and returning to the loop when DeliverFrame returns false. Those callers still need a look. Tests should show that a source delivering with a delay still saves frames and still ends cleanly when DeliverFrame reports the worker ended.